The comment on the reference table's stated uncertainties gives Bukacek's water-in-natural-gas correlation as good to about 5 %, but it never says that those constants and that range were recalled from handbooks and not read from the bulletin. It should say so and point to the correlation's own header, so that readers do not take the figure as checked against the source.

This comment lists the uncertainties of the mutual-solubility fits: about 10 % for Spycher, Pruess & Ennis-King and for Duan & Sun, and about 5 % for Bukacek's water content of natural gas. It gives all three the same weight. The Bukacek header, brines/WaterInMethane.h, now states that its constants, range and uncertainty are recalled from handbooks, not read from the bulletin. Without a note here, the 5 % looks as firm as the others. The Rigby & Prausnitz source string in this file already marks its cross coefficients as recalled, so a similar note is the consistent choice.

I keep it to a short parenthetical that names the header, not a repeat of the full caveat. The details then live in one place, and this comment cannot fall out of step with it. It is a comment only, with no change to behaviour or values, so no test needs to change. The header says its test pins the first term to Raoult's law and the whole to a field-unit evaluation.